The field code decides what a field's source is (time mask, date/time clock, timer, feed, web) with its own string checks, and other parts of the page code carry separate copies that disagree, for example on a "^" inside a name or on timer sources. Every place should classify a source the same way.

Today FieldType::UpdateAt treats any Source starting with '^' as a time mask and renders the time of day. Otherwise it converts Source with ombrix::ansiToUnicode, upper-cases it, and shows a formatted time if it contains "@DATE" or "@TIME". Because "@TIMER" contains "@TIME", a timer source probably falls into that clock branch. A source like "^mm:ss @TIMER", which the player treats as a timer, is drawn here as a mask. The title's questions and the animated renderer each repeat these checks in slightly different forms, so the answers drift.

I'll have UpdateAt ask the shared classifier once, with SourceKind::Classify(Source). The mask branch tests for Kind::TimeMask. The clock branch tests for Reader::Clock, so the field, the title and the renderer all use one set of rules and none keeps its own upper-casing. I still need to confirm whether a timer's reader counts as Clock, because that decides whether UpdateAt keeps writing a time into timer fields. The classifier's tests should pin down the edge cases: letters in any case, a leading space before "^", a "^" inside a file name, and "^… @TIMER" being a timer rather than a mask.